When an adapter has no usable serial number, its single config-table copy is supposed to be named by its first port's WWPN, so that an update run from any of its ports (each port with --ports) finds the same copy. Today, whether a port looks for its adapter's first port is decided separately from how the owner is actually named, and the adapter's ports are found by a separate walk of the device list. The two can disagree, splitting one adapter's table into several copies. Every port of an adapter should always resolve to the same owner.

SingleCopyTableOwner reads the adapter serial and, only when IsUnknownAdapterSerial says it is unknown, walks GetMyDeviceList comparing GetAdapterKey strings to find the first port. Then it passes that port's WWN to TableCopyOwnerOf. So "is this WWPN-named?" is decided twice, once by IsUnknownAdapterSerial and once inside TableCopyOwnerOf. If the two ever disagree, a port whose owner comes out as Wwpn names the copy after its own WWPN, and the adapter's ports stop sharing one copy. The loop also repeats the same-adapter matching that the adapter entry list already does in visit_ports_of_adapter for GetNumberOfPortsOnThisHBA, and the two could drift apart.

I call TableCopyOwnerOf first with the port's own WWN and return early unless its kind is Wwpn. That way the function that names the owner is the only place that decides. Only then do I look up the first port, through a new GetFirstPortOnThisHBA next to GetNumberOfPortsOnThisHBA. It takes the port at index 1 from visit_ports_of_adapter, returns the port itself if the list has no match, and returns null for null. That keeps the old fallback to pDevice, and the null case is already handled at the top. Tests should check three things. On a two-port adapter with no serial, calling from the second port gives the first port's WWPN. An adapter with a serial keeps its serial-named owner. A port missing from the list names itself.